The enterCommandMode tests are scattered. Most console states are covered by one table-driven test, but two cases sit in their own standalone tests and rebuild the same harness boilerplate: empty credentials, and a "Login:" prompt that arrives split across two reads. Those standalone tests also check less than the table does. They never confirm that the port stays open, and they skip the shared after-checks. Fold both scenarios into the table so every console dialogue is described in one place and checked the same way. No production behaviour should change.

The table test gives every case the same treatment. It opens a ModuleHarness with the case's config and calls enterCommandMode on COM1. It then compares the return code and the exact host text, expects the console to still be open, and runs an optional check lambda plus the shared checks at the end. Today the user name passed in is always the literal "admin", and only the password varies per case. That is the only reason the empty-credentials scenario lives in its own test: it has to send an empty user. The split-login scenario is separate because it needs a custom config and some timing assertions, and the table handles both of those already through config(...) and the Check lambda.

To let the empty-credentials case join the table, the Case struct needs a user field next to password. The loop then passes c.user to enterCommandMode. Every existing row gains "admin" before its password. That is mechanical, but it is what keeps each of those cases sending exactly what it sends now. I think an explicit user per row is better than an optional field defaulting to "admin". The table reads positionally and every row states its full dialogue, so hiding one argument would make rows harder to compare.

The empty-credentials row uses ConsoleStart::LoggedOut, an empty user and an empty password. It expects code 2 and host text "\r\r\r": the wake-up, then the two bare carriage returns for user and password. It needs no check lambda. The old standalone test asserted only those two things, so nothing is lost, and the table adds the isOpen expectation on top.

The split-login row keeps its config: promptAtStart false, chunkAt 3 and chunkOnly "Login:". The console sends "Log" and then "in: " 250 ms later. The first pass reads "Log"; that read ends 200 ms after it, and the pass then waits 500 ms. The second pass reads the rest and matches the prompt. The timing lambda keeps the window of more than 700,000 µs and less than 1,000,000 µs for "admin\r". One thing changes. The old test compared only the first 14 characters of host text against kLogin. The table compares the whole host text, so this row must state the full expected output, kLogin + kRestart, with code 0. That is a stricter pin: after the late match, the rest of the dialogue has to be the normal restart. I'll move the explanatory comment onto the row so the timing bounds remain understandable.

The split-login row will sit before the chatter row. The chatter case ends with afterChatterPasses, and I'd rather keep the existing long-running case last. Both standalone TEST blocks then go away, and the closing brace of the table test stays right after its loop. A few rows get rewrapped where the extra "admin" argument pushes them past the line width. That is formatting only; their values stay the same.

What the table should pin down for the moved cases: empty credentials still produce three bare CRs and a refusal code of 2. A login prompt split across reads is still matched on the second pass, inside the stated time window, and the restart that follows still happens. The port stays open afterwards in both cases.